Opening a damaged compound-file message can take far too long. If many storages point at the same big sibling tree, each one walks that tree again and clears a table as large as the whole directory, so the work grows with the square of the entry count. Each name lookup also scans every child. A stream whose sector chain loops can be copied over and over, long past the real data. Malformed files should fail or finish quickly, and name lookup should stay case-insensitive with the first match winning.

Today `Image::Children` builds a fresh vector of child ids on every call. It walks the sibling tree in order without recursion and allocates a `std::vector<bool> seen` sized to the whole directory. The storage object keeps that vector, and `Find` upper-cases the wanted name and scans it entry by entry. A sound file never notices. A damaged file can point thousands of storage entries at one shared child tree, and then each open costs the directory size twice: once to clear `seen` and once to walk the shared tree. That gives quadratic time from a file that is only moderately large.

My fix is to compute each storage's children once and share the result. `Children` will return a shared pointer to a const list, cached in a mutable map keyed by storage id, so storages that share a tree pay for the walk only once. The list will also carry an index keyed by (type, upper-cased name), so `Find` becomes a map lookup. I fill the index with `emplace`, which keeps the first entry in tree order. That matches the old linear scan, which returned the first match. I considered keying the cache by the child root instead of the storage id. But the walk has to run at least once per distinct storage anyway, and keying by storage keeps the out-of-range case simple: it stores and returns an empty list.

For the visited marks I am replacing the per-call bool vector with one mutable array of walk numbers. I assign it only when its size differs from the entry count, and I bump a counter per walk. A node counts as seen when its mark equals the current walk number, so no walk pays for clearing. The counter cannot realistically wrap, because each storage is walked at most once and out-of-range ids return before the counter is touched. One thing still needs a look: `Image` is const and shared through `shared_ptr<const Image>`, and I am adding mutable caches. I need to check whether any caller uses one image from several threads. If one does, this needs a lock.

`ReadChain` has a related problem. A chain's steps are bounded by `table.size()`, but a FAT can list far more sectors than the file actually holds. A looping chain then keeps appending the same bytes until `want` is reached or the step count passes the table size. I will cap the steps at the smaller of the table size and `source.size() / unit + 1`. A chain that visits no sector twice cannot be longer than the number of sectors that exist, so a valid chain is never cut short. The `+ 1` allows for a trailing partial sector.

Some other places have to follow. The storage class's `List` now iterates `m_children->ids`, and its member becomes the shared pointer. Wherever that object is constructed, its initializer from `Children` has to accept the new return type. I am adding `<map>` and `<algorithm>`. `<memory>` is probably already included, since shared pointers are used, but I should confirm that.

Tests should cover a directory where many storages share one large child tree, and check that it opens quickly and lists the same children as before. They should show that lookup is still case-insensitive, that a duplicated name resolves to the first entry in tree order, and that type still tells a stream apart from a storage of the same name. A FAT chain that loops back on itself should fail rather than produce output longer than the file. Finally, an ordinary well-formed message should read exactly as it did before.